The spectrum analyser tests build part of their input by hand. The peak-hold test adds its own sine burst to the station simulator's output sample by sample. The test for other sample rates writes a plain 192 kHz sine itself. The shared feed helper also assumes a 96 kHz rate through a fixed 9600-sample buffer. This duplicates what the station simulator is meant to provide, and the helper does not work at other rates. I want these tests to take all their input from the simulator, at whatever rate it is set to, and to check the same things as before.

Today the `Feed` helper builds a `CStationSignal` and pushes ten buffers per second of 9600 samples each. That is a tenth of a second only at 96 kHz. The peak-hold test does not use `Feed` at all. It keeps its own signal and counter and adds `burst * sin(0.654 n)` onto each sample. It then finds the burst's bin by converting 0.654 rad/sample to hertz, which comes out at about 10 kHz. The rate test fills a 19200-sample buffer with a 77502.5 Hz sine at 192 kHz for 250 buffers. Both duplicate signal generation that belongs in the simulator, and both depend on magic numbers.

My plan is to let the simulator's options describe these signals: a steady interfering tone with a frequency and amplitude, a sample rate, and a carrier amplitude that can be zero. The tests then only set options. I size `Feed`'s buffer from `signal.SampleRate() / 10`, so one buffer is still a tenth of a second at any rate. The 192 kHz test becomes `Feed` with rate 192000, no carrier, and the tone at 77502.5 Hz and 8000 amplitude for 25 seconds. That is the same 250 buffers of 19200 samples as before. I leave the other option fields at their defaults, so whatever noise that brings needs a check against the existing tolerances on the peak bin and the narrow offset.

The burst test is the delicate one. `Feed` makes a fresh `CStationSignal` on each call, whereas the old lambda kept one signal running. To continue the signal where the last part ended, I advance `startOffsetSamples` by `seconds * 96000` after each part. I change only `interferenceAmplitude` and the start offset between the quiet and burst parts. I put the tone at 10007 Hz and take the bin from `BinOf(o.interferenceHz)` instead of from the radian step. The test still needs the carrier and noise, and probably the tone's phase, to follow the absolute sample index including the start offset. I should confirm that in the simulator; otherwise each part would restart with a discontinuity. Even so, that would not change what the peak-hold assertions measure.

The existing assertions should stay as they are. The peak hold keeps the 3-second burst after 12 quiet seconds while the average forgets it. At 192 kHz the peak lands within half a bin of 77502.5 Hz, the narrow offset is near 2.5 Hz, and a station offset is found. The simulator side also needs its own check: a tone at a given frequency appears in the expected bin at both rates, and zero carrier amplitude yields no carrier.